Deleting a leftover download file is handled differently in each downloader. Two copies of the same helper log the path, but the curl downloader's constructor and the package check log only the error code. Failed deletions should be logged consistently, with the path, everywhere.

Right now CWinDownloader's file and CMTCurlDownloader's file each keep their own anonymous-namespace RemoveFile. Both call DeleteFileW, treat ERROR_FILE_NOT_FOUND as success, and log the error code together with the path. CCurlDownloader's constructor and CheckDownloadedPackage each inline a variant that leaves the path out of the log. Fixing the missing path in two places would keep four copies around and let them diverge again. So I'm moving the helper into the Download namespace, next to CheckDownloadedPackage, and declaring it in that header with a comment stating the contract. A file that is already gone is not a failure. Any other failure is logged and then ignored.

After that, every caller uses Download::RemoveFile: the WinDownloader retry loop, the MT curl constructor, DeletePartFiles, Start_Down, the md5-mismatch path, the curl constructor, and the signature refusal. Inside the Download namespace the unqualified call resolves to the helper itself. The local copies have to go, or the unqualified names will clash or shadow it. A test should confirm that deleting a missing path logs nothing, and that a failure such as a locked file logs both the code and the path.